The built-in three-across labels template prints every field on a single line of a fixed step. The address, though, is typed in a memo and can hold several lines, which today get squeezed into one line. A house number split as "1⏎2 B" can even read as "12 B". I want the address on a label to keep its own lines and wrap within a few lines of room, while the other fields stay one line each. The label still has to fit its band, since templates that spill outside their band are about to be refused.

Right now `labels()` in the default layouts lists six rows of parts: treatment and name, company, address, postcode and town, province, country. Each part becomes a `field` moved to a running y that starts at 4 and steps by 4.8 per row. Every element keeps its default single-line rect, so a multi-line Direccion has nowhere to go. The report engine is changing so that an element printing several lines (word wrap or growing) keeps the text's line breaks, and a one-line element turns each break into a blank. For the address to benefit, its element has to be a word-wrapping one with real height.

I'll give each row a count of text lines it takes. Direccion gets 3 and the rest get 1, with a line pitch of 4.2 mm. For a multi-line row I set the rect height to lines × 4.2 − 0.2, turn on `wordWrap`, and align left/top so the text starts at the top of its box. The next row starts lines × 4.2 further down. I could use `autoHeight` instead, but a label has a fixed 37 mm detail band and a growing address would push into the next label. Fixed room with wrapping is the right fit.

The sum has to stay inside the band, because `layoutFault` now rejects elements whose bottom passes the band height. Starting at y = 3, the rows add up to 8 × 4.2 = 33.6, so the last row begins at 32.4 and its bottom lands well under 37. A test should load the labels layout and check that `layoutFault` finds nothing. It should also print an address with a line break and check that the lines stay separate and do not merge.